The storage interop tests each carry their own copies of small chores. They parse dbfdump and pgdbf output by hand, drive shapelib's dbfcreate and dbfadd inline, and build "N" number fields one setter at a time. Other tests are starting to need the same things. I want these chores, plus reading a dataset's record captions, available from the shared test-support header, so every test does them the same way.

Today the interop test handles dbfdump -m output by splitting it on newlines. It starts a new list at each "Record:" line and keeps only the text after ": ", then compares the first four values by position. Field names are thrown away, so a reordered or missing field would quietly shift the values. For pgdbf it cuts the text between "FROM STDIN\n" and "\n\\." by index. For shapelib it calls dbfcreate and then dbfadd once per row, checking ok inline. I'll move each of these into the storagetest namespace of the shared header. The dbfdump parser will return one QMap per record, keyed by field name, and will trim blanks and read "(NULL)" as empty, so callers can look values up by name. PgdbfLines will return no lines when pgdbf printed no COPY block, where the test used to assert both markers exist. A size check still catches that case. MakeShapelibTable will return false if any tool fails.

AddNumberField will wrap the Add, SetName, SetNativeFieldType('N'), SetSize and SetPrec steps. That needs DbFieldDef.h. For Caption and Shown I only forward-declare TDataSet to keep the header light. The test file's call sites then shrink to single calls, and the tests themselves should still pass unchanged, which shows the helpers parse the same way.